The paletted chunk binding has grown beyond its job. Besides reading and rewriting block-state palettes, it answers whether a block entity sits at a chunk position. It is also tested against a hand-corrupted document whose "sections" tag has its type swapped in place and then restored so it frees cleanly. I want the paletted chunk to cover only block-state storage across every era it binds. Block-entity lookup should live elsewhere, and the tests should keep only the cases that belong to that narrower scope, so that the class and its tests stay small and honest about what they guarantee.

Today the test file checks two things that go beyond palette handling. BlockEntitiesByChunkPosition reads a 1.19.3 chunk and a 1.13 chunk. It walks either Level/TileEntities or block_entities, masks x and z with 15, and expects has_block_entity to be true at each listed position and false at y + 400. That puts knowledge of two block-entity layouts into a type whose other methods are about states and indices: bind, set_index, write_back, refused. Since I am taking block-entity lookup out of paletted_chunk, this test goes with it. If the lookup is still needed, its coverage should be rewritten wherever that lookup ends up, and I still need to check which callers use has_block_entity.

The second case is "sections not a list" in RefusesWhatItCannotRead. It sets the sections tag's type to TAG_LONG_ARRAY while the content stays a list, expects unknown_storage, and then needs a special branch at the end of each loop iteration that compares r.what against that string and puts TAG_LIST back so the document frees as it was built. That branch is the only case-specific cleanup in the loop. The other cases, such as Name forced to TAG_INT, are marked as freeing fine without it. Keeping a fragile type swap plus a string-matched undo for one guard is not worth it. I drop the case and its restore together, because leaving the restore behind would match nothing.

Everything else in the table stays: an index past the palette, the Name type case, and the common checks that a refused chunk reports refused(), rejects set_index and returns unknown_storage from write_back. The every-era binding test and the grow-and-write-back round trip are untouched. I should check that no remaining test or caller depends on has_block_entity or on the refusal for a non-list sections tag before I narrow the class.